The helpers that build a sample declaration and write an import text file live inside the `ComDeclaracoes` test fixture. Other test suites cannot use them unless they inherit from that fixture. I want to write tests that need the same setup without taking on the rest of that fixture. Those tests need a registered declaration in a temporary program folder, with the usual Ana, Bia, Caio and "no statement" lines, and an import file in Windows-1252 with CR LF. Copying the setup into each new suite would let the copies drift apart, so the fixture's own tests should keep working exactly as they do now.

Today `ComDeclaracoes::Cria` does everything itself. It opens a `TTolv` and sets the contributor, the responsible establishment and the calendar year. It picks natureza 9 when the NI has 11 digits and 0 otherwise, then includes the declaration in a `TColecaoTolv` and lets the collection go out of scope. Next it calls `TColecao::FechaConexoes()`. It then makes sure the index `Tolv.FDB` has a CODRET row for code 9999 in that year, and inserts four `TOLV_ITENS` rows into the declaration's database. That database name comes from the static `Banco`. `Arquivo` builds the path, opens it with `EXPECT_TRUE` and writes each line through `Cp1252::codifica` followed by CR LF. All of this hangs off `m_pasta` and the class, so a suite with its own fixture has no way in.

I want to lift this logic out into free inline functions in the same header. The temporary folder and the values become parameters; today they are members. The database name helper needs no state at all, so it becomes a plain function of NI and year. Creating the declaration takes the `PastaProgramaTemp` by reference and returns the database's file name. The fixture's `Cria` then only records that name in `m_bancos` under `ni + ano`, as it does today. I considered making the other suites derive from `ComDeclaracoes`. That drags in its `SetUp`/`TearDown`, which reset `FalhaBanco` and `FalhaBancoIndice`, and its member state, so free functions are the lighter option.

The file-writing helper should not call gtest macros itself. A free function with `EXPECT_TRUE` inside would report a failure at a line that means nothing to the caller. So it returns the path on success and an empty string when the file can't be opened. `Arquivo` keeps the assertion with `EXPECT_FALSE(arquivo.isEmpty())`. One behavioural detail changes here. On an open failure `Arquivo` used to still return the path, and now it returns an empty string. The test is already marked failed in that case, so I accept that.

There are a few edge cases to carry over. First, the CODRET insert stays guarded by the count check, so calling the helper twice for the same year, or for two NIs in one year, does not duplicate the index row. Second, the helper calls `TColecao::FechaConexoes()`, which closes process-wide connections. Any caller must have no collection alive when it runs, and I will say so in its comment so other suites don't trip over it. Third, the natureza choice still depends on `ni.size() == 11`, so a CPF gets natureza 9 and anything else gets natureza 0.

Removing the static `Banco` member means any other place that calls `ComDeclaracoes::Banco` must switch to the free function. I still need to search the test sources for such uses. Because these are header-inline functions, the header must already have what they use: `QFile`, `Cp1252`, `TTolv`, `TColecaoTolv`, `TErros`. The fixture already uses all of these, so the includes should already be there, but I'll confirm this when compiling.

For verification, the existing `ComDeclaracoes` tests must pass unchanged, since `Cria` and `Arquivo` behave the same on the normal path. A new suite that does not derive from the fixture should be able to create a declaration in its own temporary folder and check a few things: the returned name matches the database name helper's output, and the four item rows and the single 9999 CODRET row exist. It should also check that a file written through the helper reads back with CR LF line endings and Windows-1252 bytes.